Turning a file name into its full native path, growing the buffer until the whole name fits, is written out twice: once when a file is opened and once for the native-path lookup. One shared, correct version is wanted, so a long name can never be cut short into another file's name in either place.

Right now `OssBase::open` and `ossNativePath` each allocate a string of `strlen(name) + OSS_NAME_SIZE` characters and call `translateName`. They double the size and retry until `strlen(native) + 1 < native.size()`. That condition means there is spare room left over, which proves nothing was truncated. Only `ossNativePath` then trims the string to its real length. I will move this loop into a non-virtual member of `OssFactory` that returns the trimmed string and passes the options buffer through. `open` passes `mOptions`, and `ossNativePath` passes `nullptr, 0`. It stays a wrapper around the virtual `translateName` rather than a replacement for it, so subclass overrides are still honoured. The header will need `<string>`.

Without a factory, `open` currently copies the name into the buffer with `ossCopyText`. Since that buffer is already larger than the name, assigning the name directly and still calling `clearOptions()` should give the same result. Tests should cover names longer than `OSS_NAME_SIZE` through both `open` and `ossNativePath`. They should also check that an open without a factory passes the name through unchanged with options cleared.